The editor object for one open travel order has grown into one large class with one large header. Crew, rates, advances, receipts, multi-country stays and cash entries all sit beside the whole-order concerns. The header is organised by implementation file ("further actions … declared below", OrderEditingMoney.cpp, OrderEditingEntry.cpp), not by meaning. It also has three near-identical opening methods. Tab authors struggle to find where a tab's logic lives or where new logic should go. The wanted outcome is that each tab's own part of the order has an obvious home. Opening should be one entry point that takes the mode. The header's documentation should say where each part lives.

Today OrderEditing declares every action of every tab itself. The crew slots live here (chooseCrewMember, clearCrewSlot, crewSlot, addLoader, removeLoader), and so does the advance check when someone leaves (confirmLeaving, leavingWithAdvancesQuestion). The rate tab's list date and copy/clear functions are here too, and so are advances, receipts, the multi-country view, and the cash entries. The header groups them by the .cpp they happen to sit in and says more logic "may live in a separate OrderEditing*.cpp file: add its methods in a marked block". That rule is what made the class sprawl. Opening is triplicated: openNew, openExisting and openCopy each start a transaction, fill the lists, prepare and call afterOpening, and they differ only in a few steps.

I will give each self-contained tab area its own small class: CrewEditing, RatesEditing, AdvancesEditing, ReceiptsEditing, StaysEditing and CashEditing, each in its own file pair under src/orders/editing. Each is constructed with a reference to the owning OrderEditing. It holds no order of its own, and it works on the owner's order, emits the owner's changed/recalculated signals and asks through the owner's prompter. That keeps the tab contract intact. Tabs still listen to one object's orderReplaced, changed(Part) and recalculated, and a second editor is still just a second OrderEditing.

The other option the code suggests is to keep splitting the same class across more .cpp files, as OrderEditingMoney.cpp already does. That leaves a single header listing everything, which is the complaint itself. Separate classes make the boundary visible, and tabs call crew().addLoader instead of addLoader. Whole-order concerns stay on OrderEditing: opening and saving, the header, dates, vehicle, country, journey, sections, the settlement inputs on "Obračun", the computations, and the field checks. For that reason I am moving checkTime and confirmOdometerReading up among the checks instead of into an area, because both sections and fuel receipts use them.

Some details need care. The member holding the StayCalculation is already called m_stays, and stays() currently returns it. The stays area accessor needs that name, so the computation result is renamed stayCalculation() and the area member becomes m_staysArea. Every caller of stays() must be updated. RatesEditing and AdvancesEditing need private state such as m_rateListDate and the advance employees, so they become friends. The others should manage through the public surface. applyNewOrderDefaults still writes m_rateListDate, so that member stays on OrderEditing for now. The areas must be declared after every member they reach, because they are constructed with *this and must not touch uninitialised state in their constructors. recalculateAndWarn is a new entry for the user's "Proračun" on "Obračun", so that a missing rate is warned about.

Opening collapses into open(Mode, int id). The differing parts are fillLists(mode != Mode::Existing), so that a stored order can show inactive employees and vehicles, and m_sourceId being the id only for Copy. The new-order defaults move into a private applyNewOrderDefaults. Edge cases: open(Mode::New) with the default id must ignore it, and a Copy of an unreadable source must still refuse with the data-access error and roll back. reload() keeps its own name because the user sees it as "Obnovi".

Besides the new class files, every tab widget calling the moved methods must switch to the area accessors, TNoviNalog and any other caller of openNew/openExisting/openCopy must use open, and the tests must be updated. The tests should pin down that open(Mode::New) refuses on empty lists with the same message, gives the same new-order defaults, and keeps the inactive vehicle out of a new order's list. Crew removal with advances should still ask, and should still drop the advances on Yes.